A depth shift that is smaller than the precision of the stored float depths is accepted, yet some depths, possibly only the first row, never actually move, because writers keep the old text for a depth whose float did not change. The shift check should reject such a shift and name the depth that would stay the same.

Today `DepthShiftProblem` copies the decimal column from `ColumnForChange()` and shifts it by `d`. It rejects the shift if the decimal count passes `kMaxLasDecimals`. Then, from row 1 onward, it rejects it if two neighbouring rows with different stored depths would cast to the same float. Nothing compares a shifted row with its own stored float. With a tiny shift, the decimal value changes but `static_cast<float>` gives back exactly `depths[i]`. Writers keep the text of a depth whose float is unchanged, so that depth silently stays put.

I'll keep the unshifted column as `before` and shift a copy of it. For every row, if the shifted float equals the stored depth while `column.At(i)` differs from `before.At(i)`, I return a message saying the shift is below the stored precision and naming `before.At(i)`. Row 0 matters too, so the loop has to start at 0, with the neighbour check guarded by `i > 0`. A test should cover three cases: a sub-precision shift is reported, including when only the first row fails; an ordinary shift still passes; and the neighbour-collision message is unchanged.